The gate fuzz harness for bash commands skips its stability check on any line longer than 16 KiB. The reason is that the parser's time budget can be reached in a sanitized build, and then two checks of the same line may disagree. That skip covers exactly the long, costly lines that most need watching. Now that the parser gives up on lines too complex to read within a hard time bound, the harness should do two things. It should confirm that such a line is never allowed without asking. It should also keep the stability check for every line of any size whose parse was not given up.

Today the harness runs the gate once on the fuzzed command. It then confirms that a denied "rm -rf victim" stays denied, and only when the input is at most 16 * 1024 bytes does it run the command again and compare Allowed and Reason. The size cutoff stands in for the real question, which is whether time decided the answer. It is wrong on both sides. A short line can still hit the budget, and a long line that parses quickly loses its check for no reason.

The parser now records a parse it abandons at ParseLimits::HardMicros, and AbandonedParses() lets a caller count those. I can take a snapshot of the counter before each Check and tell whether that particular decision was made on the time bound or on the line itself. If the first check gives up, the only thing to assert is that it was not allowed. Comparing it with a second run would be measuring the machine, so I return early after the removal check. The removal check still runs after every line. If the first check completes but the second gives up, the second must likewise not be allowed. Only when neither check gives up do I require first and again to match.

Asserting "not allowed" only means something if the ask actually shows up in the result. The gate's policy mode is "ask", and a gate test's comment notes that an ask with no approver passes, as in the one-shot runner. A gate without an approver could therefore let a too-complex line through, and the property would never be tested. So I attach an Approver to the static gate that declines every call by returning an empty Approval. That way every ask becomes a refusal, and a too-complex line that slips past the gate would show up as Allowed. The Decline class I add to the harness does exactly this. It probably also changes which Reason the ordinary asks produce. That is fine, because stability compares two runs under the same approver.

The counter is global to the process, so the snapshots must be taken immediately around each Check. The removal check parses a short line that should never be abandoned, and it sits outside the windows I measure. The header comment needs rewording to state the new contract: every decision comes within the time bound, and a decision given up for complexity is never allowed unasked and is compared with another only through that property.